The print server is meant to run unattended, yet everything it reports lives only in the main window: the status line and the statistics. Nobody watching means nobody sees that a job failed or is waiting on a down spooler. It also notices new jobs only on the next poll, and on some folders it can miss them entirely when it relies on the folder's time stamp. The server should report its state to the system journal and keep a history of each job: its size, pages, outcome, and the name a failed job is kept under. It should also pick up newly arrived jobs promptly and reliably.

Today the MainDialog header gives KeepFailedJob a void return. The tick prints a claimed job through PrintUSB, then either erases it, puts it back with PutJobBack, or keeps it as <job>.ERR. Only the status text, the statistics and a LogServerEvent line record what happened. GetNextFile skips listing whenever oFolderWatch.MayHaveNewJobs says the folder is unchanged. That only holds where the folder's time stamp shows every new file, so I want a flag, lListEveryTick, that starts true so the folder is listed each tick until that can be trusted.

I'm putting the unattended-service pieces in a separate source file, so the header declares EchoToJournal, WatchJobFolder, JobArrived and RecordJob. It also holds an rt::FolderNotifier that is set and removed alongside the poll timer. PB3 and the FolderUsable recovery call WatchJobFolder, and PB4 removes the notifier. A folder notifier lets a job be picked up as soon as it lands instead of waiting for the next poll. RecordJob needs the kept name, so KeepFailedJob now returns it. That return value covers the fallback case where the rename fails and the claim name is kept. It also needs the byte count, which Tick takes with stat before printing, and the page count. For pages I add nJobPages, reset before each job and filled by PrintUSB from either the raw spooler path or the page printer. Dispatch starts oSinceLastJob whenever nClaimed changes across a tick, probably so the service code can tell how recent activity is.

Tests should pin down a few things. Printed, Waiting and Kept each get exactly one record. A kept job records the .ERR name, or the claim name when the rename fails. A job that fails is recorded with pages zero. When the spooler gives no reason, a kept job falls back to the "not printed on printer" text. Stopping the server must leave no notifier running.